The batch clustering tests only check unweighted batches. When a Graph_Batch carries per-edge weights, nothing checks that each graph in the batch gets the community numbers it would get if it were scored alone with its own slice of weights, at every thread setting. Without that check, a mix-up of weight offsets between graphs, or weights being dropped, would go unnoticed.

Today the test helper one_by_one rebuilds the expected numbers graph by graph. For each graph it calls score_graph with only the node count and the edges, so it ignores batch.weights completely. That made sense while the test batches had no weights. Now the batch API documents that each graph's numbers are what community_numbers(score_graph(...)) gives it alone, with its weights when the batch has them. So the reference has to pass batch.edge_weights(g) as well, with an empty options argument in front. edge_weights already returns an empty span when weights is null, so existing unweighted tests keep the same reference without any branching in the helper.

The new parameterized test takes mixed_batch and draws one weight per edge from a fixed-seed mt19937. The range is 0.01 to 20, so every weight is positive and finite. It points batch.weights at that vector and checks two things. First, cluster_graph_batch equals the weighted one_by_one reference at the thread count given by GetParam. Second, it differs from the unweighted reference. The second check stops a run that silently ignores weights from passing. It relies on the seed giving weights that actually change some graph's result; with seed 5 and that spread this is probably so.